The demo setup creates only an administrator recorder user, so nobody can try out or test how the recorder behaves for a user with limited rights. The demo data should also provide a restricted login, operator/operator in an "operators" group, allowed only live view and playback of cameras 1 and 2. The usage text should document it.

Demo currently sets the "sa" login, the server's built-in logins, one user (admin/admin by default) in "administrators" with an empty rights list and the final flag true, and then a few settings values. I want a second, restricted user beside it. SetUser already takes a group, a list of rights and a flag, so I can call it again for "operator" in group "operators" with the codes 61, 60, 100 and 200 and the flag false. I read those codes as the live and playback rights for cameras 1 and 2, but the mapping still needs a check against the rights definitions. I am probably reading the flag as "administrator", which also needs confirming.

The edge case is a caller who passes "operator" as the USER argument. A second call would then overwrite that administrator with the restricted one, so I skip the extra user whenever user equals "operator". The header comment on the demo command also needs to mention the new account. A test should check that after demo both users exist with the right groups and rights, and that `demo PW operator X` leaves operator an administrator.